Loading a file and saving one each have their own loop for reading a whole file, doing the same work in slightly different ways. Loading should use the same whole-file reading that the save code already uses, so the two stay in step and a fix to one reaches both.

Today ReadWholeFile reads with its own loop. It calls ::read into a 64 KiB buffer, retries on EINTR, and appends each chunk to `bytes`. It closes the descriptor and returns Unreadable on an error, and Bytes at end of file. The save code has ReadAll, which does the same job with pread from offset 0 and clears its output first. It sits in that file's unnamed namespace, so loading cannot reach it. I will declare ReadAll in the header and make ReadWholeFile call it, close the descriptor once, and map its result to Bytes or Unreadable.

Two differences need a check. First, ReadAll clears `out`, while the old loop appended. I need a look at whether any caller passes a non-empty `bytes` and counts on keeping it. Second, pread reads from the start and not from the current position, which is the same for a freshly opened descriptor. However, pread fails on a descriptor that cannot seek. ReadAll's comment is written for regular files, so I should confirm that the earlier checks in ReadWholeFile only let regular files through. Tests should load a file larger than one buffer and get it byte for byte, load an empty file, and still report Unreadable when the read fails.